The core text-encoding module exposes a Windows-1252 encoder with replacement counting that only export code needs, so it widens the core interface for one caller. The export-only encoding logic should live with the export code. Exports must keep their current output and replacement count, and still encode each character once, since export files can run to megabytes.

Today ExportBytes just forwards to core::ToWindows1252Replacing. That function maps ASCII and U+00A0..U+00FF directly. It looks up characters above U+00FF through highByte in the kCp1252High table. A C1 control, a lone surrogate, or a surrogate pair becomes one '?', with the pair's low half skipped, and each '?' is counted unless the source was already '?'. I want that loop to live in ExportBytes. Then core needs only ToWindows1252, with the highByte lookup folded into its own loop, and the declaration and its comment leave the header. ExportBytes can't reach highByte, which is in an anonymous namespace. So for each character above U+00FF that is not a surrogate it asks core::ToWindows1252 with a one-character string and takes the first byte. That costs an allocation per such character, but ASCII and Latin-1 stay on the cheap path.

Edge cases stay the same. A pair shrinks the output, so the buffer is truncated to what was written. An unmapped character like U+20AD still yields '?' and counts. Tests should pin these cases: a literal '?' not counted, U+0085 counted, a lone high or low surrogate counted once, a pair giving one byte and one count, and U+20AC giving byte 0x80.